Saving a file whose name contains a point loses part of the name. Typing "top.2024-05-01" saves as "top.tgp", and anything after the first point is dropped. Only a real extension of the program's own file kinds should be replaced when the type is forced. Any other point belongs to the user's name and must be kept.

Today ForceExtension splits the path at the last separator. It keeps the folder, searches the name for its first point and keeps only that point and what comes before it, then adds the type. That cuts "top.2024-05-01" down to "top." plus the type. It also cuts a name such as "a.b.txt" at the first point. Searching for the last point instead is not enough, because "top.2024-05-01" would still lose "2024-05-01". The tail after the last point has to be recognised as something we wrote ourselves. So I compare it, ignoring case, against the program's own kinds: tgp, tgpf, csv and txt. Only then do I cut it off. An empty tail also counts, so "name." becomes "name.tgp" rather than "name..tgp". In every other case the whole name is kept and a point and the type are appended.

Because the point is searched for only within the name, a dot in a folder name is never touched. Tests should check these cases when forcing tgp. "top.2024-05-01" gives "top.2024-05-01.tgp". "report.CSV" gives "report.tgp". "a.b.txt" gives "a.b.tgp". "name." and "name" both give "name.tgp". A folder containing a point is left unchanged.